The screen tests repeat the same work in many places: walking the window's pixels by hand, filling the window and the reference DC through near-identical helpers, and hashing pixel regions. This should be consolidated into shared fixture helpers so the tests stay short, consistent and easier to maintain.

In this test file, a free function `WindowHash` reads `host::ScreenPixels()` and runs an FNV-1a-style hash over every pixel with nested x/y loops. `GpsOnlyPixels` is only an alias for `ScreenTest`. The fixture is being reworked around a single `Pixels(RECT box)` that returns the window's pixels row by row, with the whole window as the default box. That makes the hand-written loop here redundant. I turn `GpsOnlyPixels` into a small subclass of `ScreenTest` and give it a protected static `WindowHash` that folds over `Pixels()`. Pixels stays protected in the fixture, so a free function could not reach it.

The hash has to stay bit-for-bit identical. `SameWindowAsBefore` compares against fixed expected constants. I keep the same offset basis and prime, and the same row-major order, which `Pixels` also uses: y outer, x inner. The test should keep passing unchanged. That confirms the order and the values are the same.